The board's piece menu commands for moving, rotating, flipping and transposing the piece, the tarsus command, and the mirror operations do nothing. They should really transform the piece and redraw it, so users can reorient pieces on the board.

Right now Board has empty-bodied definitions for mSpos_Click, mRuot_Click, mRove_Click, mTrasp_Click, CmdTarsio_Click, ShowPiece and the four mirror routines (MirrorLeftRightUpright/Turned, MirrorTopBottomUpright/Turned). They sit in a file of other no-op Board handlers, so the menu commands are wired up but silently do nothing. I am giving these members real implementations elsewhere. Keeping the empty versions here alongside them would give duplicate definitions and fail at link time, so the stubs have to go from this file. The neighbouring stubs for grid and mouse handling stay as they are because they are not part of this work.

The real code needs to handle both orientations of each mirror, upright and turned. The handlers should probably go through ShowPiece so the display always matches the piece's state after a transform. Tests should check that applying a rotation or mirror the expected number of times brings the piece back to its original orientation, that transpose and the mirror variants produce the expected layout, and that the build links with no duplicate symbols.